The updater is not robust against ordinary trouble on a user's machine. A power cut right after an update can undo a rename or lose a file that was just written. A virus scanner or indexer holding a file open makes the final step fail halfway. An update may start downloading onto a nearly full disk and leave it full. Before anything is put in place, written data and renames should be on disk, and blocked files and low space should be caught early.

Today MoveFileNoReplace calls plain MoveFileA, and WriteWholeFile returns as soon as the byte count matches. Neither waits for the data to reach the disk, so a power cut can leave an installation mixing old and new files. I'll have the move use MoveFileExA with MOVEFILE_WRITE_THROUGH. Since MOVEFILE_REPLACE_EXISTING is not passed, it still fails when `to` exists. WriteWholeFile will also call FlushFileBuffers before succeeding. Marking WriteWholeFile [[nodiscard]] means I need to check its callers for ignored results.

The update procedure needs three new queries from this layer. CheckReplaceable opens a file for DELETE with no sharing, plus GENERIC_WRITE and a flush when asked. It returns kFree for a missing file, kInUse for sharing, lock or access-denied errors, and kDenied otherwise. Access-denied counts as in use because a scanner's handle or a pending deletion answers that way, so a waiting loop can pass over it. FreeDiskSpace reports the bytes available to the caller, not the volume total. FileSize returns false for directories, so a folder at a download path is not mistaken for data. I'd rather probe before moving than retry failed moves, because a move that fails midway leaves a mix of files behind. Tests should pin down these points: a missing file is kFree, an exclusively held file is kInUse, the move still refuses an existing target, FileSize rejects a directory, and a failed flush makes the write report false.